Opening a picture file goes through the file layer, which is also tied to GUI window handling, such as channel menu state. Opening should sit in the view layer instead. The AHRPT line tests must keep proving that planted lines come back sample for sample after a real file open.

The AHRPT test that goes through the line store currently calls open_file from the file layer with the picture, the view and a null third argument. It then checks three things: that file_type is kKindAHRPT, that lmax is 1023 and height is 2, and that read_line for line 1 returns 1. Alongside this, Channel_Select loses its window parameter and the GUI seam goes away from the render tests. So opening a file as a picture is moving to a view-level entry point in its own header. Probably the old call no longer does the whole job, or will disappear.

I keep the same three arguments, still passing null for the third, and leave every expectation untouched. That way the test goes on pinning the same behaviour: the kind is detected, the level range is right, and planted samples come back through the line store. The only changes in this file are the new include and the switched call. The other tests that open files, such as the HRI, save, station and render ones, need the same switch.